Today `set x [dict ...]` assigns the dictionary as plain text, because the set command drops the dictionary result kind, so the variable loses its dictionary form. Assigning a dictionary result should give a dictionary variable. Text that only follows a dictionary command must still be assigned as text.

In cmd_set, when the interpreter's result_kind is 7 (a dictionary result), the code resets the kind to 0 and goes on to korvaAccessVarValue, which stores the value as text. The existing comment says this build lacks the dictionary commands. Now that they exist, I want a dictionary result to become a dictionary variable. I'll do that through the assign function in commands/dict_value.h, which takes the interpreter, the name and the value's text. The catch is that result_kind is left over from the last command. With `dict set d k v; set x text`, the kind is still 7, yet argv[2] is unrelated text.

So I only take the dictionary path when set has a value argument (argc == 3) and i->result equals argv[2].view(). In every other case I clear the kind and fall through to the shared-value assignment as before. Reading a variable (argc 2) stays unchanged. Comparing contents is a heuristic. A literal that happens to match the last dictionary's text would also become a dictionary, and I think that is acceptable. Tests should check that `set x [dict create a 1]` gives a dictionary variable, that `dict set` followed by `set x text` gives text, and that a one-argument set still reads the variable.